When the program gets a second stop signal, it ends at once, but a command that a run started, such as an action's shell that ignores SIGTERM, keeps running. The job's lock is freed as soon as the program ends, so a new run of that job can find the old command still working. A second signal should take the run's commands with it.

At the moment the signal thread hands the first signal to onFirst on a detached thread. It then waits for a second signal and calls EndBySignal right away. StartAbortableProcess runs each command as the leader of its own process group. It kills that group only when the abort check fires and killAfter has passed, so an immediate exit leaves the group orphaned and still running. My plan is to have StartAbortableProcess keep a list of the group leaders it is waiting for. Between the second signal and EndBySignal, a new KillRunningCommands will send SIGKILL to each of those groups. It then waits for each one for at most about two seconds in total, in case a process is stuck in the kernel.

There are two races to handle. Spawning and listing a command must happen under the same mutex, and once the kill has happened, every later start must be refused with ECANCELED. A leader also has to leave the list before it is reaped, so a recycled pid is never killed. The registry must never be destroyed, because the signal thread may still use it while the program exits. In the ASecondSignalEndsTheProgramAtOnce test I want to check that the action's process group ends along with the program, not only that the exit is quick.